When a recorded capture cannot be opened, because the file is missing or is not a capture at all, the user should see on the status line which recording failed and the capture driver's reason. Replay should still carry on as if the recording had been read to its end: the clock and the timer keep running. Today the failure text is pieced together after the open, from whatever error the snoop object last kept. That is fragile, and nothing tests what the user actually sees in this case. The wanted behaviour is for each open to report its own failure, with a test that holds the status line to it.

Right now a replay source's Open returns nothing. The session checks snoop_->Active() afterwards and, if it is false, asks the source's OpenFailure to build a message from snoop_->LastError(). RecordedCapture builds "再生できません: " plus the path and the error. The test FileReplay simply echoes the error back. Live opens work the same way: ApplyAdapter and Reopen call snoop_->Open(), test Active(), and pass LastError() into OpenFailureNotice. The reason for a failure therefore lives in a side channel that the caller has to read at the right moment. Every source also carries a formatting hook that exists only for this one message.

I want TSnoopTCPData::Open and OpenFile to return a value that says whether they succeeded and, if not, why. The replay source can then attach its own heading to that value: RecordedCapture's Open returns the OpenFile result with "再生できません: " and the path added. OpenFailure can go from the interface, and FileReplay just returns what OpenFile gives it. The session joins message and reason and converts the whole line with Utf8ToCp932Lossy, so a path CP932 cannot show still keeps the rest of the text. I could keep the OpenFailure hook and only pass it the returned reason, but then each source would go on duplicating the join and the conversion, and the result type would carry half the information.

Other call sites need to follow. The session's live paths should branch on the returned value and use its Reason() for the notice. In this file, the remedy test should feed OpenFailureNotice from the result of snoop.Open() rather than from LastError(). LastError() should probably still be set, since other tests compare the two.

The new shell test should try two paths: one that does not exist, and a file holding plain text under a capture-like name. Both need skipping under Wine, because its wpcap file functions end the process. For each path I expect Replaying() and TimerEnabled() to stay true after FormShow, and LastError() to be non-empty. I also expect the view's events to include exactly "status 再生できません: " followed by the path, ": " and that reason, so the test ties the status line to the driver's own reason and to the right recording. The shell must be reset inside the loop, before the ReplayClock it refers to goes out of scope.